When a register read times out and the drive answers later, a subsequent read of the same register on that node can take the stale late answer as its own result. Reads should match each answer to the request it belongs to, relying on the drive answering in request order, so callers never see a value meant for an earlier, abandoned read.

Right now ChannelRecord::Send takes only the message and a time-out. The read path probably sends its request and then waits for the first value of that register arriving for the node, so a late answer to a read that gave up satisfies the next one. To pair answers with requests, the channel has to know how many answers are owed and in what order the requests went out. Recording that after Send returns races with other senders, because the bookkeeping can disagree with the actual order on the line. So I let Send take an optional inLineOrder callback that runs under the send lock just before the back-end call. The default is empty, which leaves existing callers as they are.

Reads then have to count the owed answers. When one is still owed, a read first sends a marker read: 0x1000.0, or 0x1018.1 when 0x1000.0 is itself the register being read. Anything owed longer than kDrxLateAnswerLimitMs counts as lost. Late answers must still reach the cache and the handlers. A test should have a read give up, let its answer arrive late, and pin down that the next read returns its own value. It should also cover the marker read for 0x1000.0 and what happens when an answer never arrives.